A "|" in a path is treated as the end of a program extension for every kind of entry, so paths that really contain "|" are cut short. Files and folders shown inside a directory entry need a workaround to survive. Only a linked program's path should be split into extension and folder; everywhere else "|" should simply be part of the path.

In FillDirectory, each child of a directory entry is bound through BindPath. When the path contains a "|", BindPath puts an extra "|" in front of it, so that BindEntry's cut at the first "|" removes only an empty prefix. It exists only because BindEntry splits every path. Once BindEntry splits only a linked program's path (kind 2 in the tests), this prefix would stay in FPath as a literal leading "|" and break both folder and file entries. So I drop BindPath and pass folderPath and d directly, for both artOrdnerImVerzeichnis and artDateiImVerzeichnis.

Probably other callers that save or build paths around the old split still need a look. The stdtree tests should pin down three things. A kind 0 entry's "a|b|c" stays whole. A kind 2 entry splits at the first "|" only, so "pdf|/x/|y/" gives "/x/|y/". A group no longer relies on a dummy prefix. A directory listing with a "|" in a file or folder name should also keep the name and path unchanged.